When the program dies from a second termination signal, only the terminal gets put back; a serial line left open keeps the program's settings and latency timer. Crash handling is also split between the terminal and serial guards, which chain each other's handlers. Every piece of saved state should be restored on any fatal signal.

Right now the termination header offers SetTerminationEmergencyAction, a single function-pointer slot. OnTermination calls it on a second SIGINT, SIGTERM or SIGHUP, and the terminal guard arms it with RestoreNow. Crash signals take a separate route. The terminal guard installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. The serial guard installs its own OnCrash for a shorter list, without SIGQUIT, and depends on calling the previous handler to reach the terminal's restore. Because the slot holds one action, a serial line cannot take part in the second-signal path at all, and the chaining depends on which guard installed its handlers first.

I want one registry, restore_actions.h, that holds many actions. The termination handler calls RunRestoreActions, and each guard registers and removes its own action by handle. One registry is better than a second slot because the number of owners varies: there are up to four serial slots plus the terminal. The emergency-action setter goes away. Its comment should point to the registry and name both the terminal and the serial line. Because the actions run inside a signal handler, RunRestoreActions itself must be async-signal-safe; I need to check that.

Tests should cover three things:
- a serial line gets its settings back after a crash signal and after a second termination signal;
- it does the same while a terminal guard is also armed;
- a released guard's action no longer runs.

The pseudo-terminal helpers move into the shared harness so these tests can reuse them.